In the table window, the line under the grid that says what was computed and how is built in two places: once when a computation finishes and again after a save. The two copies could drift apart, so that after a save the line reads differently than before it. The column drop-downs are also filled by near-identical code. Opening another table from a table window with the Open shortcut works, but it does not go through the shared "choose a table" path, which always starts in the home folder. It should start in the current table's folder. Behaviour should otherwise stay the same.

When a run finishes, `finished` builds the summary line from `tabletexts::summarySentence` (computed, failed, and outside only when a compare column is set, otherwise -1), then " · ", then `how()`. `how()` calls `tabletexts::computedHow` with the map scale and method, or -1 when those come from columns, plus the sheet. It then cuts off the first three characters with `.mid(3)`. So `computedHow` probably returns its text with a leading " · " already in it, and `how()` removes that only for the caller to add it back. `saved` repeats the whole expression to restore the line after a save. That is two copies of one sentence with a pointless strip-and-re-add in between.

I want one private function that returns the whole sentence: the summary sentence followed directly by `computedHow`'s output, with its own separator left in. The header comment gives the expected shape, for example "Spočteny 3 řádky, 1 s chybou · 1:1000, číselně". Both `finished` (when there is no usage error) and `saved` will call it. It reads `m_result.summary`, so in `finished` it has to run after `m_result` holds the new result. I'll check that the assignment happens earlier in that function, because the old code read `result` directly. I'd rather replace `how()` than keep it and move the separator into a helper: nobody else needs `how()` by itself, and the declaration in the header is renamed to match. This only gives the same text as before if `computedHow` really starts with the three-character " · ", and that needs a look.

In `showChoices`, `cboSloupec` and `cboPorovnat` are filled in one loop, and `cboMeritko` and `cboZpusob` in a second loop that does the same work. The only difference is that the area list has no "žádný" entry. I'll fold all four combo boxes into one loop and skip the empty entry for `cboSloupec`. The current-index offsets then stay as they are: `c.area` for the area list, and +1 for compare, scale and method, which do have the leading empty entry.

For the Open shortcut, the window asks `m_dialogs.openTable` with `QFileInfo(m_path).absolutePath()` and then calls `TableWindows::open`. `TableWindows::choose` does the same thing, but it always starts at `QDir::homePath()`. I'll give `choose` an optional folder argument, defaulting to empty, and fall back to the home path when it is empty. The shortcut then becomes a single call to `choose`. Existing callers of `choose` don't need to change because of the default, and the header comment should say "in folder, or the home folder".

Edge cases: if `m_path` were empty, `absolutePath()` is probably not empty, so the home fallback would not kick in. The old shortcut passed the same value, though, so that behaviour doesn't change. With a usage error, the summary still shows the fixed "Nespočteno…" text, and after a save it goes back to the computed sentence, which is what happened before. The accessible description and the alert still read `lblSouhrn`'s text after it is set.

A test should check that the summary label reads exactly the same after a finished run and after a successful or failed save, with one separator between the two halves and no doubled or missing " · ". It should check that the area list has no empty entry while the other three do, and that the selected indices match the plan's columns. Using a fake `FileDialogs`, it should check that the Open shortcut asks in the current table's folder, and that `choose` without a folder asks in the home folder.